Decoding an article currently depends on the calling thread's context and on shared application settings. Those supply the output directory, data directory, log and group bookkeeping. Every decode should instead be self-contained, carrying what it needs, so reader threads and manual decoding cannot pick up the wrong thread's directory or settings.

Today SavedArticle::decode takes the whole AppSettings. From it, decode derives overwrite as keepDup == 0 and keepText as keepText != 0, and passes them to Decoder::decodeArticle. The Decoder itself holds a reference to AppSettings for the data directory and the log file. It reads ThreadContext::current().directory for where "news.dat" goes, and its sink counts assembled files for "the calling thread's current group". That ties correctness to which thread happens to call. I'm moving all of that into a per-call DecodeInputs that decodeArticle stores and forwards to the sink.

For SavedArticle, the caller now builds the inputs and decides overwrite and keepText. So decode takes inputs, overwrite and keepText explicitly and stops knowing about AppSettings. Its header swaps the AppSettings forward declaration for Decoder and DecodeInputs. I keep quiet false. Every caller of SavedArticle::decode has to be updated to construct inputs: the group folder, subject and log for readers, and a null group for manual use. Whatever they pass for overwrite has to keep the old meaning, !keepDup. A test should check that decoded files land under the given output directory and that a null log is tolerated.